A full reset of a spawned project (`corvane-editor --yes reset`) is not reliable when the data assets on disk cannot be deleted, for example because the data folder is not writable. In that case the reset must fail with exit code 1 and say "full reset failed". It must name each asset it keeps and the file that cannot be deleted. It must report nothing as deleted, and the project must still list and spawn afterwards. Separately, a plain `spawn` with no current project should say how to name the project asset.

A reset today runs after import and spawn and removes the project's data assets. These include the SampleProject asset and the project meta-data and settings assets under Content/CorvanePlugin/Data. When a file cannot be removed, the user has to be told, and the assets must not be dropped half-way. If the in-memory assets were forgotten or reported as "deleted" while their files stayed, the project would end up in an inconsistent state. So the promise I want is all-or-nothing from the user's point of view: when the files stay, the assets stay too. The error names each kept asset by object path and gives its file path, in the form "SampleProject.SampleProject is kept: its file '…/SampleProject.asset' cannot be deleted". The command then finishes with "corvane-editor: full reset failed" and exit code 1. Whether the current reset code already checks this still needs a look. I will have it confirm deletability before touching anything, and not try to clean up after a partial failure.

The test should make the Data folder unwritable for the editor run with RunEditorWithoutWriteAccessTo, which is the realistic failure. It pins down the exit code, the per-asset message with the exact path, the closing line, and that stdout contains no "deleted". It also checks that `assets` still lists all three assets. Last, it spawns again and expects 8 level entries, which proves the kept assets are whole and usable and not just left over.

The "no current project" message for a bare `spawn` gains a hint: "name the project data asset to spawn (corvane-editor spawn PROJECT_ASSET". The existing case in CommandsThatCannotRunSayWhyAndChangeNothing should match the longer text, so the hint cannot quietly disappear.